When the game decodes the scenes a click might lead to ahead of time, those speculative pictures can fill the decoded-picture cache and evict the scene currently on screen. The view in use then has to be decoded again. Asking ahead should only use spare cache room and never cost the visible view its decoded pixels.

Today ScenePictures::Prefetch, for a picture not yet known, reads its size with QImageReader and calls Keep with an entry whose decode runs ahead. It records the expected byte count as width × height × 4. Keep probably trims older entries from Recent() once the total passes kDecodedCacheBytes. So three large prefetches in a row can push out the entry the screen is drawing from. I want prefetch to give way instead. I'll add a small KeptBytes() that sums Bytes() over Recent(). Prefetch then returns without keeping anything when KeptBytes() plus the new picture's bytes would exceed kDecodedCacheBytes. I'd rather not change Keep's eviction order, because real Finds for shown views still need to evict normally. The refusal belongs only on the speculative path. A picture skipped this way is simply decoded on demand later.

The test should decode one large view with Find, record its cacheKey, and then prefetch three more of the same size, which are more than the cache holds. It should check that Find on the first view still returns the same cacheKey, and that each prefetched number is still found at full width, whether or not it was actually kept.